When the daemon is started on a state file that is damaged, for example cut off before its end line, it should refuse to run: exit with status 1, never print its first line, and leave the file exactly as it was so that nothing is lost and the damage can be examined.

Today `PrepareDrive` handles a pass-phrase file by calling `PresetPassPhraseFromFile` with the state path. That function opens its own `StateStore` on the path before the drive has opened the file. So a second store reads, and may write, the state file outside the drive's own loading. How each store reacts to a damaged file still needs a look, but having two stores is the risky part. I would rather the drive open the file once and let its loading decide whether the contents are good. So `PresetPassPhraseFromFile` will take a `StateStore&`, and `PrepareDrive` will hand it to the drive as `options.prepareMemory`, a lambda that captures the file name. The drive then presumably runs it on its one store after a good load.

The test writes a state file holding only the header and one `secure.mode` entry, without the end line. It starts the daemon without a pass-phrase file, with stderr discarded. It then checks three things: the first line is empty, `Stop()` returns 1, and the file's bytes are unchanged. A matching case that does use a pass-phrase file is probably worth adding next.